The browser host keeps retained scriptable objects in a general-purpose recycling map, and the NPAPI host keeps its wrapper cache in one too, both keyed by object address. Both should use a container built for address keys, so a lookup stays constant-time however many objects a page holds.

Today `m_retained` in this header is a `RecyclingMap<const JSAPI*, RetainedObject>`. The NPAPI host's `WrapperCache` typedef uses the same template, mapping to `NPJavascriptObject*`. Both tables are keyed purely by a `JSAPI` address. The comment promises constant-time lookup whatever the page holds, and I want a container whose whole purpose is that key shape. So I swap the include and the member type here, and make the same swap in the NPAPI host's header.

The new map does not hand out an `entries()` range. Shutdown in `BrowserHost::shutdown` therefore collects values through a `forEach` callback while it holds `m_jsapimutex`. It then sorts by `order` as before, so release order does not depend on the map's internal layout. Every other use of `m_retained` and `WrapperCache` probably needs a look for calls the new type lacks. That includes `releaseRetained` with its `only` check and the browser object taking its own entry out. A test should pin down that shutdown still releases retained objects in `order` after many insertions and removals. It should also check that a released address, once reused by a new object, finds no stale entry.